On systems with a double-byte ANSI code page such as 932 or 950, the trailing byte of a character can equal a backslash. The installer then misreads shortcut titles, INI list words, program names and folder paths as containing separators. It must read them character by character under the system's code page.

This file creates and removes group shortcuts. Before either step it calls entry.HasPlainTitle() to refuse any title that holds a separator, so the link cannot land outside the group folder. That check looks at bytes. Under code page 932 a character like "ソ" is 83 5C, and its second byte reads as a backslash, so a valid Japanese title can be refused. The byte-level view also risks other misreadings of double-byte text. I am giving HasPlainTitle the lead-byte table for the system code page, SystemLeadBytes(), rather than having it query the system itself. That keeps the parsing pure and lets the tests run it against a single-byte table and against 932 and 950.

CreateShortcut and RemoveShortcut must apply the same check, so that a title refused at install is also skipped at removal. The INI list words, the App Paths name and folder checks, the uninstall pictures and shortcut, and CreateFolderTree's trailing-separator trimming need the same parameter. The tests should pin down two things for every code page: the link path's last real separator stays at the group folder, and a plain program name contains no separator character.